The export workflow tests that check cancelling repeat the same setup in several places. Each one hand-writes a progress callback that presses Cancel when a given progress event shows. The copies differ only in the event text, so adding new cancel tests means more pasted code, and the tests read worse than they should. I want one short, clear way for a test to say "cancel when this event appears". The tests should behave exactly as they do now.

Right now CancelDuringTheExportAbortsIt, CancelPressedAsSoonAsTheSheetShowsCounts and CancelOfAnEarlierExportDoesNotStopTheNext each set progress.onEvent to a lambda. The lambda compares the event string with a literal ("message first" or "begin") and calls window.ClickCancel() when they match. The only thing that changes between them is the trigger text. I'll add a protected helper on the fixture, next to ConvertAndWait, that takes the trigger and installs that callback. The tests then shrink to one line that states what they mean.

One detail matters. The current lambdas capture everything by reference. In the helper, the trigger is a parameter, so capturing it by reference would leave the lambda pointing at a string that no longer exists once the helper returns and the callback fires later. So the helper captures this and trigger by value. I'm not making it a general event-action hook, because every existing case is a cancel and nothing else needs it yet. The third test still clears progress.onEvent to nullptr before its second export, so the later run isn't cancelled, and that reset has to stay. No new test is needed. The existing three should still pass with the same statuses and report counts, which shows the refactor kept the behaviour.